In the VST3 wrapper, the controller can end up showing, and telling the host, a different Gain value from the one the instance actually plays. This happens when two changes to the same parameter cross on different threads. One case is a state load whose report to the controller is overtaken by the host's automation in a block. The other is a host edit that waits on a parameter another thread holds while the host's automation of it arrives. In both, the newer change must be what the controller reports and what the instance plays. If it is not, the host's view and any automation it records fall behind the plugin. These orderings need tests.

Today `CAudioWrapperVST3::setAutomationValue` does two things. It writes the value into the controller's host parameter with `setNormalizedQuietly`, and then, if the change is for the host, it queues `reportAutomationValue` on the interface thread. The store happens whenever the framework gets round to calling it, which is after the parameter has been let go. A state load that set Gain to 0.2 can reach that call after the host's block has already applied 0.9. The late store then puts 0.2 back into the controller's copy, and the queued report tells the host 0.2, while the instance plays 0.9. That is exactly the disagreement I want to rule out.

The fix on the wrapper side is to split storing from reporting. `storeAutomationValue` takes the value into the controller's copy under the parameter's lock, so the copy follows the true order of changes. `reportAutomationValue` drops a report whose value no longer matches the host parameter, because a newer change has replaced it and that change is known to the host or reported on its own. I prefer this to serialising whole reports with the audio thread: that would block the audio thread on the interface thread, and the parameter lock already defines the order.

This file needs tests that land the other thread's change inside the narrow windows, without relying on timing. For the state case, the window lies between the parameter being let go and the report starting. The wrapper's own `setAutomationValue` is the natural seam: `CRecordingWrapper` already derives from the wrapper to record calls, so overriding that entry point again is probably fine. I'll add a small subclass of `CRecordingWrapper<CAudioWrapperVST3>` with a one-shot `beforeReport` step. It runs the step once, clears it first so the step is not re-entered, and then calls the base. The fixture switches its `wrapper` to that type.

The first test sets Gain to 0.6 through the controller, builds a state with Gain at 0.2, and starts processing. It sets the report window's step to run an audio-thread block that automates 0.9, then loads the state. It asserts that the step actually ran; otherwise the state's change never went through `setAutomationValue`, and the test would pass without testing anything. It processes a couple of empty blocks and expects agreement on 0.9.

The second test covers the reverse order. The test thread holds Gain with a `CAudioParamSync`, and another thread calls `setParamNormalized(gain, 0.3)`. I wait until the controller reads 0.3, which means the edit has stored its value and is now waiting for the lock. While Gain is still held, I run a block automating 0.8; that automation probably gets deferred or retried, since it finds Gain held, though I still need to check exactly how. Then I release, join the edit, run empty blocks, and expect 0.3. The edit is applied last, so the instance and the controller must both say 0.3. The wait loop gets a 20-second bound purely so that a fault fails the test instead of hanging it. I also check the edit's result with `EXPECT_EQ` inside its thread, so a failed edit is still reported.

Both tests use `expectAgreement`, which presumably compares the controller's value with the instance's. Each one ends by turning processing off, like the existing test does. What they pin down is that neither a late store nor a stale report can leave the controller behind the instance. I also need `<functional>` for the step member.